Computing every product's stock at a date across the stock places is slow on databases with many movements. Each place is read by a single statement that goes through all kinds of documents and the other movements one after another. I want the per-place work spread over reads that run at the same time. The totals must stay identical to what the per-product stock computation gives. Short runs must not get slower, and a long run must still be stoppable between places.

Today EstoquesNaData issues one statement per place. That statement reads the place's movements from its last processed inventory up to the date, covering documents and other movements together, and it runs serially. The `passo` callback runs before each place's statement. In each Soma, `base` is left unset when the statement reads only documents. The single statement is the bottleneck. I plan to split each place's work into one statement per kind of document plus one for the other movements, queue them on ParallelReads, and add up their rows. Each piece still reads its slice of the span once.

Because the statements are started ahead of time, `passo` can no longer sit before "the statement". It moves to just before each place's results are summed, which keeps it as the point where a long run can stop by throwing. Each Soma now carries the values of the parameters its text names, not a shared set with `base` unset. ParallelReads should let the caller run reads on its own connection first and bring in helpers only after a delay, so short runs skip extra attachments. Inside a transaction it is not concurrent, so the reads run in order on the connection. Tests should check that the totals equal EstoqueData product by product, both concurrently and inside a transaction.